Outside every class, a bare name such as `size` or `Iterator` currently resolves to every definition of that name in the tree. That includes member functions and types nested inside classes, which plain code outside those classes cannot name unqualified. Links from free code therefore often point to a crowded list, or to the wrong target, when a single free function or top-level class is meant. Such names should resolve only to what is defined outside classes, wherever the tree has something there. A list that is still needed should get its own clearly labelled section.

In `Resolve`, when a name alone is used and `use.scope` is non-empty, the targets are narrowed to that scope and then to the class's bases. When `use.scope` is empty, nothing narrows them, so member functions and nested types stay among the targets. Where several remain, the section becomes `use.scope + "::" + word`, which for an empty scope gives an anchor like `::size`. That anchor does not say what the list holds.

I will add a predicate, `HiddenInClass`, that is true for a target that has a member entry (`members_[target] != 0`) and whose kind is `kFunction` or a type kind. In the empty-scope branch I filter with `only` on its negation and set an `outside` flag. I believe `only` keeps the filter only when something survives, so a name defined solely inside classes still resolves; that needs a check. Data members are not excluded. I limit the filter to functions and types because those are what a class's own scope hides. When more than one target remains and `outside` is set, the section is `word + "-outside-classes"`. The other branches build the same strings as before. The list page must give this section a heading like "size, outside classes", and that page code still needs a look.

A member function defined outside its class would now lose its class's nested types in its parameters. So its body scope has to start at the function's name line, not at the brace. Existing tests change too. `ListPagesShowTypesFirst` must use `Widget` inside a struct to keep its list, and the free-function `size` case now links straight to `other.h`. A new test should pin down these cases: free `Iterator` and `size` resolve outside classes, a derived class still reaches the base's `Iterator` and `size()`, and the outside-classes section excludes `skip.h`.